When a dialog is open over a screen, clicking the screen can bring the screen above the dialog. The dialog then sits hidden behind a window that takes no input. The screen also snatches the focus on every click, so on the vehicle creators' screen the angle box cannot be used while a dialog is open. Dialogs should stay above the screen they belong to, and a control still usable under a dialog should get its clicks and keys.

Right now Frame::show places the window, creates its native handle and names a window without a caption, but sets no transient parent. Nothing tells the window system that a dialog belongs to the window it opens over. The only thing keeping the dialog on top is bringDialogsToFront, which raises the chain of dialogs whenever the locked window is activated and then always calls activateWindow on the topmost dialog. That steals the activation, so a control outside the lock-out set, like the angle box, never gets keyboard input. My fix is to let the window system do the stacking. In show, when m_dialogOver has a key for this name, I set the target's transient parent to the handle of the window it opens over. On X11 transience only holds for dialog-type windows, so setOpensOverAScreen needs to set Qt::Dialog as the window type as well.

With the stacking handled that way, bringDialogsToFront only needs to move activation when the locked window has nothing usable. Window::hasUsableControl looks for an enabled, visible child that can take focus. Raising and restoring minimized dialogs stays as it is. If the locked window is not loaded, I skip the activation. A test should check that activating a screen with a usable control leaves it as the focus window and the angle box gets keys. It should also check that a fully locked screen passes the focus on to the dialog.